The editor's tool mode is a bare integer. Draw, Fill, Draw Random and Fill Random are known only as 0 to 3, so the menu dispatch, the stroke logic and the tests compare against unexplained numbers. The modes should have names that read clearly and that the compiler checks.

Right now `editor.toolMode` holds plain ints. `dispatchMenuItem` assigns 1 for Fill, 0 for Draw, 2 for Draw Random and 3 for Fill Random. `strokeStep` switches on `case 0` through `case 3`, and it decides whether a stroke is a fill with `toolMode == 1 || toolMode == 3`. After Fill Random it drops back to 0. Nothing ties these numbers to their meaning, and a typo would still compile. I'll make `toolMode` a scoped enum with Draw, Fill, DrawRandom and FillRandom, and add an `isFill` helper so the fill test lives in one place. Named constants on an int would leave the type still accepting any number.

The switch keeps its `default` branch. Some tests deliberately use an out-of-range mode, 4, to mean "no tool"; they'll need `static_cast<ToolMode>(4)`, and so will the parameterised case that builds modes from ints. Every test that sets the mode or expects it must switch to the named values. In this test, choosing Edit > Fill should give `ToolMode::Fill` and Draw Random should give `ToolMode::DrawRandom`.